The calvora plug-in exports a test-only symbol so that tests can fix the clock of the 70 record. The loader should see only the entry functions and the ten configuration items, nothing else. Tests still need to pin the clock without that export.

Today the plug-in defines an exported function pointer, calvora_clock, which defaults to time. build70 reads the current time through it. The shared test header dlsyms that symbol into Plugin::clock, and the test fixture writes clockNow into it. That leaves a test hook in the plug-in's dynamic symbol table. I want the exported interface limited to transmit, settle and the ten items.

My plan is for build70 to call time(nullptr) directly. The test program then defines its own extern "C" time that returns fixedClock. The plug-in resolves time against the executable ahead of the C library, the same way it already resolves the configuration tables, so the hook needs no exported symbol. That means this header drops the Clock alias, the clock member and the dlsym call. The fixture then only sets fixedClock.

A new test runs nm -D --defined-only on each of libvesk, libcalvora and libkiv. It requires that the defined dynamic names equal exactly that set, so the test pins down the absence of any hook or library code.